Several board tests carry their own copies of the same file chores: deleting a temp tree with an nftw callback, reading a whole file through an ifstream and stringstream, and shelling out to rm -rf and mkdir -p. The copies should collapse into one shared way of doing each chore, so that tests stay short and behave alike.

In this test file, a RemoveEntry callback is defined at namespace scope outside the BoardDevices fixture, which runs nftw with FTW_DEPTH | FTW_PHYS in TearDown. Its Read helper opens an ifstream and streams the buffer into a stringstream. The board root fixture, the framebuffer test and others repeat the same code. Some tests shell out through std::system for rm -rf and mkdir -p. That means spawning a shell and quoting paths by hand. I am putting RemoveTree, MakeDirs and FileContents into a shared test_files.h. Each caller then makes one call and drops its local copy, along with includes it no longer needs, such as <ftw.h> here.

In TearDown, RemoveTree(root_) replaces the nftw call. Read keeps its signature and now returns FileContents(root_ + rel), so callers need no changes. Other tests call RemoveTree on paths that may not exist yet, for example to reset the clock fixture's root. RemoveTree probably needs to tolerate a missing path, and it needs a look to confirm that. The existing tests that write and read files serve as the check that the behavior holds.